The uninstaller takes Windows drive paths from its log as relative. "C:\Windows" is treated like a relative path, and a file name such as "C:x" passes as plain, even though it means x in drive C's current folder. Drive paths should be judged against the start directory like rooted ones, and no file name should hold a colon.

Right now IsInsideDirectory counts a path as absolute only when it starts with a separator. Everything else goes down the relative branch, which only rejects "." and ".." components. So "C:\Windows" and "C:Data" are accepted as relative. IsPlainFileName rejects separators and the dot names but lets "C:x" through. On Windows a drive prefix makes a path absolute, and "C:x" is relative to that drive's current folder, not to ours. I'm adding a small IsAbsolute helper that is true for a leading separator or a second character of ':'. It goes in the same branch test so that drive paths get compared against start. This catches both "C:\x" and "C:x" without any special handling for drive-relative paths. The path[0] != 0 check keeps it from reading past the end of an empty string. IsPlainFileName also needs to reject ':' anywhere in the name.

The installer side probably needs the same rule. IsSafeFileName should refuse colons, and IsSafeDirectoryName checks only name[1] today, so it should scan the whole name. That catches "Data\C:x". The archive builder's name checks and their comments should match. Tests should pin down that "C:\g\Data" is inside "C:\g" and that "C:\Windows", "D:\g\Data" and "C:Data" are not. They should also check that "C:x" is not a plain file name.